The removal tests that pause or fail the launcher at a directory listing count listings from the start of the process, not from the start of removal. If anything lists a directory before the child has been waited for, the fault lands on the wrong listing. The swap then happens at the wrong moment, and the test checks something other than what its comment says, or it fails without a clear cause. Each removal case should act on the listing its comment names, counted once removal begins. The touched test files should also be brought back to the project's usual formatting.

The swap cases in this file drive the launcher through fault specs such as "getdents64:hold:0:1", "getdents64:hold:1:1" and "getdents64:hold:2:1". Each label says which directory removal is listing when the hold fires: its first listing, the listing of "sub", or the listing of "sub/deep". But the spec counts every getdents64 call the process makes. The index only matches the comment if removal is the first thing in the process that lists a directory. Nothing in these specs guarantees that. Work done before the child is reaped may well list a directory too, and probably does.

The fault syntax already has a way to say "from here on". The removal fault case named LookingAtTheRunDirectory uses "fstat:EACCES:after=waitpid:0:1", and its comment explains that the count starts at the first fstat once the child has been waited for. Removal begins after the waitpid that reaps the child, so this is exactly the anchor the getdents64 cases need. I will rewrite RemovalSubdirectoryBecomesALink, RemovalDirectoryBeingEmptiedMovesAway, RemovalDirectoryMovedUnderAnother and RemovalRunDirectoryBecomesALink to use "getdents64:hold:after=waitpid:N:1", keeping their indices. With the anchor, index 0 means removal's first listing, and the comments become true by construction. The ListingTheRunDirectory case in the removal-fault file gets the same treatment: "getdents64:EIO:after=waitpid:0:1".

I considered raising the indices to skip whatever listings come first. That would tie the tests to how many directories the launcher happens to read before removal, and it would break silently whenever that number changes. The waitpid anchor describes the intent instead of a count. RunDirectoryReplacedBeforeTheStart stays on "fork:hold:0:1", because it aims at the first fork and that already means what it says.

There is one edge case to check. The after=waitpid qualifier has to start counting at the waitpid that reaps the probe child, not at some earlier waitpid. If the launcher waited on something else first, the count would start too early. The fstat case relies on the same meaning, so I expect it holds, but it is worth confirming in the fault injector. The expected exit codes for these cases (2, 0, 0 and so on) stay as they are, since what should happen at each listing has not changed. Only where the hold lands changes.

In the sweep test file, LeftBehind kills the user process with kill(user, SIGKILL). The user leads its own session and the writer's sleeps are its children, so those children can outlive it and keep the left-behind directory in use. They keep it as a working directory or as the source of their executable. I will signal the whole group with kill(-user, SIGKILL). Waiting for the leader to vanish is still not enough, so I will add a helper, anyProcessIn. It scans the cwd and exe links under /proc for any process still rooted in the directory, and the test waits until it reports none before launching again and expecting the directory gone.

The rest of this file is formatting only: long assertions, writeFile calls and TempCase, SwapCase and AbortCase initializers get rewrapped to the column limit. There is no change in behaviour, but I am touching these lines anyway. The tests themselves should pin down that each removal swap fires at the named listing, whatever listings come before the child is reaped.